Sorting the agenda lines of a big appointment archive is slow. Every line is folded and then the whole list is sorted on one thread, so when a large archive is loaded a single core does all the work while other cores sit idle. We want long lists to sort noticeably faster on machines with more than one core. The result must be exactly the same as it is now: the same case-folding A–Z order, with lines that compare equal kept in their original order. Short lists and single-core machines should behave as they do today.

Right now sortFoldingAZ runs over the lines once to add up their lengths. It allocates one shared std::string, then in a single loop folds each line into that buffer with foldLatin1 and records an Entry made of offset, length and index. A line with a character above U+00FF gets length -1 and its offset is not advanced. After that one std::stable_sort orders the entries: memcmp on the folded bytes, or lessFoldingAZ whenever either line is not Latin-1. Folding and sorting are both serial. For a large archive's agenda they probably cost a real share of load time, now that line collection itself is spread over a helper thread.

To split the work, the folding has to stop depending on a running offset. The plan is to lay out the offsets first. Each entry starts at the prefix sum of the line sizes, whether or not the line turns out to be Latin-1, so every line owns its own slot in the buffer. Then any range of entries can be folded on its own without touching another range's bytes. A non-Latin-1 line wastes its slot, but total was already the sum of all sizes, so the buffer does not grow. With that in place I fold and stable_sort the first half on a std::thread and the second half on the calling thread, join, then call std::inplace_merge. inplace_merge takes from the first range when elements are equivalent, so equal lines keep their relative order. Since stable_sort is stable within each half, the whole stays stable. I considered std::execution::par sorting, but support for it may vary, and it would not parallelise the fold. Two threads, matching the collector's single helper, keep this simple.

Edge cases: the parallel path should only run when the list is big enough to pay for spawning a thread. I'm setting the threshold at 20000 entries, and only when hardware_concurrency() reports more than 1. A return of 0, meaning unknown, falls back to the serial path. Each thread writes only to its own half of entries and its own byte ranges. The comparator reads bytes only for entries in the half being sorted, and the merge runs after join, so there is no data race. An odd count just makes the second half one longer.

A test should sort a list above the threshold that mixes Latin-1 and non-Latin-1 lines and has duplicates that differ only in case. It should check that the output matches the single-threaded result, and that equal lines come out in input order across the split point. A small list should go through the serial path with the same result.